When the whole-pixel edge search half-window spans the spaces of a band picture and reaches the neighbouring line's edge, the figures can silently come from the next line's edge. Nothing warns the user. This case should raise setting_contradicted. The image's notes should say which setting caused it and which window to give.

Today the qualityFlags documentation says setting_contradicted covers two cases: a given orientation, contrast or pixel size that the picture or its metadata contradicts, or a region of interest running past the picture. ImageSetup::settingNotes says which. The user-facing rule text in flagRule lists the same two. A whole-pixel edge search half-window that is too wide for the line spacing is a user setting the picture contradicts. I'd rather fold it into this flag than invent a new one, because the notes already explain the contradicted setting and can also suggest a window.

The condition needs to be precise. It applies when the half-window reaches within 2 px of the neighbouring edge across the spaces. It applies only to band pictures. It is skipped when lines drift into each other, since that case is already described by other flags. Both the header comment and the flagRule text need updating, and the rule should warn that figures may come from the next line's edge. The detection logic itself lives elsewhere and still needs a look. A test should set a half-window just inside and just outside that 2 px margin and check whether the flag appears, with a note naming the window.